When a stem separation model is neither installed nor downloadable, its choice in the stem mixer only says "Not available in this build", and the change card's button is disabled without explanation. Users who want to place the model files by hand get no hint of which files go where. Users whose hand-placed files are broken still get the same vague badge. The mixer should say which files to put in which folder, with the home folder shortened to "~". If files were found but cannot be used, it should name the reason and keep the model unselectable.

Right now, deriveStemMixerState builds each model choice from three flags: installed, downloadable and saved. Anything that is none of these gets the "Not available in this build" badge and is marked unusable. Its detail stays the ordinary description. The change card only records isUnavailableInBuild, so its disabled button cannot say anything more. The state derivation does not know where a model's folder is, or whether files exist there but are rejected. That knowledge has to come in through StemViewContext. Per model, in the base-model-first order that indexOf uses, it needs a folder path and an optional problem text. StemActions::context fills these from the model version directory and from the model verdict when that verdict is unusable.

In the derivation, a model that is neither installed nor downloadable gets a detail set to the problem text if there is one. Otherwise it gets placement text built by a small helper, stemModelPlacementText. The helper combines modelFileNames with folderForPeople, so the "~" shortening stays in one place. The panel test can then compare against the same helper. A new "Cannot be used" badge goes after the saved branch, so a saved split still wins. It stays unusable. When the change card's target is unavailable, unavailableHelp copies that choice's detail, so the button and the choice always say the same thing.

Tests should check several cases. The placement wording should be exact, including the home-folder case with a trailing slash. The problem text should replace the detail, and the choice should be neither enabled nor available. The change card's help should match the problem text. A downloadable model should keep its own description and get no placement text.